Several main-window rough edges need fixing. The status-bar filter icon keeps the text colour it was drawn with, so it can clash after switching theme. Changing rules from the filter menu's "Manage Filters…" can crash the app. "Send test notification" always claims success, even when nothing can display it. Quick-add from the command palette says only "couldn't parse", even when the real cause is that no calendar accepts events or the save failed. Opening a timed search result moves to its day but not to its time. Each should behave and report honestly.

Today `buildStatusBarWidgets` sets the filter button's icon once, from the status bar palette's WindowText colour at 14 px. Nothing repaints it, so a theme picked later leaves a glyph in the old colour. I'll move the painting into its own slot, `paintFilterIcon`, which draws the glyph from `Theme::textPrimary()` at 16 px. I'll connect it to `ThemeManager::modeChanged` when `m_state->themeManager()` returns one, and guard that call because it may be null in some setups. Reading the theme's own colour instead of the palette keeps the glyph matched to whatever the theme manager has just applied.

The crash is in `rebuildFilterMenu`. It builds a new `QMenu` on every call, installs it, and calls `deleteLater` on the previous menu. The "Manage Filters…" entry runs a modal dialog from inside that menu's event handling. When the dialog changes rules, `filterRulesChanged` fires and the menu currently running gets replaced and scheduled for deletion under its own loop. The fix is to keep one menu per button and create it only when the button has none. On each rebuild I remove the existing actions and `deleteLater` them, so the action whose handler is still on the stack survives until control returns to the event loop. Removing all actions also drops any submenu or separator entries, and the rest of the rebuild code adds them again as before.

For the test notification I need `showTestNotification()` to report whether anything was shown, and that method is probably changing to return a bool; I'll check its declaration. The status message then says "shown" for 3 seconds, or explains that there is no notification service or tray icon, for 5 seconds. A null `notificationService` takes the failure branch.

Quick-add uses the new `QuickAdd::Failure` out-parameter on `createEvent`. When it succeeds I no longer look the event up again; the message echoes the trimmed input text. That is a small change from showing the parsed title, and I accept it because a second lookup adds little. `NoWritableCalendar` gets its own explanation, `WriteFailed` a "couldn't save" message, and everything else, including `Unreadable`, keeps the "couldn't parse" wording. The read-only early return above is unchanged.

For search results, after `setViewModeAndDate` and selection, I find the `ViewArea` named "viewArea" and, for timed events only, call `dayView()->revealTime` with the start time in the system zone. All-day events have no meaningful time to scroll to. Finding the child can fail in stripped-down windows, so I keep the null check. This needs `DayView.h` and `ThemeManager.h` included.

Tests should cover several things. `showSearchResult` on a shown, exposed window should scroll the day timeline so the event's hour is visible, which is why the existing test now shows the window first. Rebuilding the filter menu while the same menu object stays installed should leave the button's `menu()` pointer unchanged. Quick-add status text should match each failure. The theme change should repaint the icon, though pixel checks may be too fragile to bother with.